The mapping editors for MIDI, OSC, local and game-pad messages each build the same rows by hand: test button, enabled box, send/receive/feedback boxes, connection numbers, triggers, scale and conversion. Each one also wires, commits and tears down these rows in its own way. Several popups use hard-coded label strings ("ANY/RISE/FALL", "BOOLEAN/INTEGER/FLOAT/STRING", partial kinds) that can drift from the enum text tables the document uses. I want these rows built and labelled in one place, with the same behaviour and wording in every editor, so a fix or rename only has to happen once.

This file already holds some shared pieces. BVAddTriggerRows builds the trigger rows, and BVAddScaleRows builds two float steppers and a conversion popup and returns them in a small BVScaleRows struct. Each view then copies that struct's min, max and conversion into its own members. Everything else is copied into each editor that uses it: the test button labelled "TEST", the enabled checkbox under BVTranslate(86), the send/receive/feedback checkboxes, and the connection row. The local view adds a test button, enabled box and triggers. The OSC view adds all of them with 5 connections. The game-pad view has only enabled and 4 connections.

The wording is also duplicated. The trigger popup fills itself from the literals "ANY", "RISE" and "FALL" rather than TriggerConditionToString. The conversion popup lists four literal type names. The editors spell out partial kinds like "CONSTANT" and "VALUE" where PartialTypeToString exists. The game-pad view even keeps its own ConversionText helper that maps anything past RECTANGLE to BOOLEAN. Since the popups are read back by text or index, any mismatch with the enum texts turns into a silent wrong selection.

I'll have the views share one row-holder, BVMessageRows, which the views can pass as themselves. A single BVAddMessageRows takes a small kinds description with test, directions, a connection count and triggers, so each editor states what it needs in one line. The connection row is built only when the count is above zero. BVAddScaleRows then writes into the same holder instead of returning a struct that gets copied. I prefer this to adding one more returning helper per row group, which is what the BVScaleRows pattern suggests. That pattern would still leave every view copying fields and wiring handlers by hand. For the popups, the trigger rows use TriggerConditionToString, the kind popups go through a BVAddKindItems helper built on PartialTypeToString, and the conversion list comes from PropertyTypeTexts filtered to values up to BVProperty::STRING, because a message carries no colour or rectangle. That filter depends on BOOLEAN through STRING being the lowest property values and coming first in the table, so the popup index still equals the type. I need to confirm that.

Committing and key menus are repeated too. I'll add BVCommitMessage overloads for the four descriptor types, all going through one template that calls the matching BVEditorDocumentView member and does nothing when BVGetDocumentView returns null. BVOpenKeyMenu picks the value menu or the property menu, sets its control, replaces its chosen handler and shows it below the button. It also sets the "local" property when a role is given. When no role is given, an earlier role value might still be in that map, and I need to check whether that matters. BVForgetKeyMenus removes one handler from both shared menus, which is what the local view's destructor does by hand today.

The views have to follow: the local, OSC and game-pad editors switch to the shared builders, and probably the MIDI one too. They also need shared listen and show helpers for the common rows. I'll check where those helpers live and that the OSC view no longer attaches its own handlers to connection buttons, so no press gets handled twice.

Tests should check that each editor builds exactly the rows its kinds ask for, and that the trigger popup texts equal TriggerConditionToString for ANY, RISE and FALL. They should check that the conversion popup lists the property texts up to STRING, in index order, and that a stored conversion selects the right item. Destroying an editor must leave no handler on the value or property menu.